The find-dialog placement tests trip a compiler warning about an ambiguous `else` at the two places where a gtest expectation is guarded by a bare `if`. In builds that treat warnings as errors, this stops the tests from compiling. The tests should build cleanly and still check exactly the same things.

In both BesideTheAreaWhereThereIsRoomAndAlwaysOnTheScreen and FindOpensBesideTheItemFields, the check that the dialog does not overlap the area is written as a single-line `if (c.Room)` followed by an EXPECT_FALSE with a streamed `<< c.Name`. Gtest's EXPECT macros probably expand to their own if/else so that the trailing message can be streamed. Inside an unbraced `if`, that leaves an `else` a reader cannot pin to one `if` by reading, and the compiler warns about dangling else. The meaning is fine, but the warning is enough to break a strict build.

The simplest fix is to put braces around the body in both spots. That keeps the logic the same: the overlap expectation still runs only when c.Room is set, and the screen-containment expectations stay unconditional. I could turn the warning off instead, but that would hide real mistakes elsewhere. I don't think any other test code needs changing, though similar bare-if expectations in other tests are worth a quick search.